Tests and diagnostics have no way to see which SQL statements a data-access session actually sends to the database. This matters because some behaviour, such as transaction control, is otherwise invisible. Both the PostgreSQL and SQLite engines should let a caller supply an optional watcher that sees every statement. Separately, the PostgreSQL connection should document and respect what a failed Commit leaves open.

Today `PgConnection` runs statements through its statement cache and table catalog and tracks savepoint nesting in `depth_`. Nothing outside can see those statements. The data-access layer is being reworked so that the engine-specific classes share a session base that takes a `session::StatementObserverPtr`. The engine data access also accepts that pointer, and so does the test fixture's `NewDataAccess`/`Connect`. The PostgreSQL connection therefore needs somewhere to hold the observer. I'm adding a `Watch` setter and an `observer_` member, matching what the SQLite `Database` gets, so both backends attach an observer the same way. The source files still need a look to make sure every statement path, including `Control`, notifies it. I'm using a setter rather than a constructor argument because the connection is built by a private constructor from an already-open handle.

While in here, a failed Commit needs care. If the server already ended the transaction, the level is gone and `depth_` must drop. If the server still holds the transaction, the level stays open so that a Rollback can follow. A `ServerInTransaction` helper asks the server which case applies, probably from the libpq transaction status. Tests should pin down that an observer sees each statement, including transaction control. They should also check that after a failed Commit, `depth_` follows the server's state.